The script checker does not yet check the positions in the sea plans (amphibious, transport, fleet). A bad goal, coastal or friendly position gets through verification and only fails later in the game, or goes wrong without a word. Each plan's positions need their own checks. The first goal must have the right kind of resource: a coastal settlement for amphibious, a port for transport. Later goals must be sea tiles. Coastal positions must lie near the goal. Fleet friendly positions must belong to a country. Each failure should give a clear message in the usual block error format.

Entry checks in this file are built as EntryTest closures. They take a BlockCheck and the raw entry, and return an optional message. The generic rules, such as entry_rules, run them after the range test. What is missing is the position logic for the sea plans. It needs the host's map queries: resource_id, tile_type_id, tile_country_id, distance_between and coastal_position_within. The last one is an engine query. That is why the window host now takes a `const engine::GAME*` and passes it through to CampaignScriptHost. The call sites that build the window host probably still need a look, so that they hand over the open campaign's game.

Amphibious and transport goals share one shape. The block's first goal goes through the kind's own test and, if it passes, is stored in BlockCheck::goal. Every goal after it just has to be tile type 2, a sea tile. I factor that into a small helper that takes a plain function pointer for the first-goal test. The lambdas capture nothing, so a pointer is enough and I avoid another std::function. The detail comes back as a string_view to a messages constant. One subtle point: the goal is set only once the resource checks pass. For amphibious it is set before the coast search, so a goal that has the right resource but no coast nearby still becomes the goal. The amphibious resource ids allowed are 3–5 and 7. The coast search asks the engine for steps 1, 2 and 3 and stops at the first hit. Fleet goals skip the first-goal logic entirely: every fleet goal must be a sea tile.

A coastal position fails in three cases: it holds a resource, it is tile type 1 (land), or it is more than 3.0 from the goal. If the block has no goal and the first two checks pass, it always fails with the "near goal" message, because there is nothing for it to be near. Fleet friendly positions use BlockCheck::first_friendly. The first one must be a sea tile with a nonzero country. Each later one only needs a nonzero country.

Two of the messages, the sea tile one and the sea-or-coastal one, end in their own tab, so block_error must not add a second tab after them. That is why block_error now checks ends_with('\t'). Tests should pin down: a first goal that passes and one that fails; a later goal that is not a sea tile; the amphibious goal being kept even when no coast is found; a coastal position with no goal, at exactly 3.0, and just beyond it; the fleet friendly rules for the first entry and later ones; and no doubled tab in the block error text.